When only part of a score line is repainted, for example while scrolling or after a local edit, slurs, ties, brackets and other span signs whose two ends sit in different bars are lost or drawn wrongly. Today a span is drawn only by its later end, so a repaint that reaches the earlier end but not the later one leaves the sign out. Lyric connectors between syllables behave the same way. Spans crossing the edge of a partial repaint should always appear, drawn once and joined to the right partner position. In highlight mode the existing behaviour should stay.

At present DrawSpan returns early whenever the partner anchor has not been marked Drawn, so only the second end to be reached draws the curve. To find the partner's column it walks every column's span lists and compares every anchor's address. A full redraw works because both ends pass through, but a partial repaint that covers only the start column never draws the span. Anchors outside the repainted range may also still hold stale positions. The companion changes place span and lyric anchors whenever a column is laid out. They also add DrawnFirst and DrawnLast to TBarColumnList, so a drawing pass knows which columns it covers. That lets me rely on the partner's X and Y even when its column is not being painted.

In DrawSpan I look up the partner's column index by checking whether its address falls inside each span list's range (front to back). This is cheaper than comparing every element, and it gives me the index I need. The rule I want: the later end draws the span, and the start end draws it instead only when the partner's column lies beyond DrawnLast. In highlight mode (args.Mode == 1, passed in as a new bool) I keep the old behaviour, so the highlighted start draws even when its partner's column is in range. The Drawn check stays, so an anchor that was never placed still suppresses drawing.

The lyric connector loop gets the same condition, using ci > DrawnLast. StaffBarMeetsClip must treat any bar containing a span as meeting the clip, because the curve can run anywhere between its ends. A test should pin down three things. A partial repaint ending inside a span draws it exactly once, with the correct end point. A full repaint still draws it once. Highlight mode still draws from the start end.